The render-state tests keep their own fixture: a StateTest class that derives from the device fixture and creates a device in SetUp. They also have their own FloatBits helper, and they read states through small wrappers named Render, Stage and Sampler. Every other test suite gets the same setup from the shared resource fixture, so this file has drifted into a private copy of that plumbing. Move these tests onto the shared fixture and its generic getter. The defaults they check and the arguments they reject must stay the same, so the state tests look and read like the rest of the suite.

Right now the file includes the device fixture and defines StateTest as a DeviceFixture subclass whose SetUp only calls the base SetUp and then CreateDevice. The defaults test reads values through Render, Stage and Sampler. Those helpers are not defined in this file, so they probably come from DeviceFixture. There is also a local FloatBits helper that memcpy's a float into a DWORD, and it is used exactly once, to build the expected D3DRS_FOGEND value of 1.0f. None of this is specific to state testing, and the shared resource fixture probably already creates the device and offers a generic Get that takes a member-function pointer plus its arguments.

My plan is to include the resource fixture header and make StateTest a plain alias of ResourceFixture. I prefer an alias over keeping a thin subclass, because the subclass's only job was to create the device. I still need to confirm that ResourceFixture's SetUp really creates a device with a depth buffer. The first test relies on ZENABLE being D3DZB_TRUE, and that holds only because the presentation asked for a depth buffer. The scissor check compares against the back-buffer size, so the back-buffer dimensions need to match as well.

I'll replace the three wrappers with Get(&IDirect3DDevice9::GetRenderState, state), Get(&IDirect3DDevice9::GetTextureStageState, stage, type) and Get on GetSamplerState. For the three sampler checks I'll bind the member pointer to a local so those lines stay short. I need to make sure Get deduces its argument types well enough to take a plain DWORD stage, an enum type and D3DVERTEXTEXTURESAMPLER0. It also has to return a DWORD, so the EXPECT_EQ comparisons against DWORD{...} and 1u still match on type.

Rather than keep FloatBits alive for one line, I'll write the FOGEND expectation as the literal 0x3F800000 with a comment marking it as 1.0f. That value is the IEEE-754 bit pattern for 1.0. It drops the memcpy helper and makes the expected bits plain to read. The render table then gets reflowed to one pair per line. Whether cstring is still needed afterwards depends on the rest of the file, so I'll check that.

In the lights test, the spot light is currently built field by field: Type, Theta 1, Phi 0.5, and Range added only before the second SetLight. I'll write it as an aggregate initializer in D3DLIGHT9's field order: Type, Diffuse, Specular, Ambient, Position, Direction, Range, Falloff, three attenuations, Theta, Phi. I'll set Range to 10 from the start. This changes the first rejected call, which now has a valid range. That actually makes the test sharper, because the only thing wrong with the light is that Theta exceeds Phi, so the D3DERR_INVALIDCALL can't be blamed on a zero range. The comment about the inner cone being wider moves above the initializer. The nullptr rejection and the accepted call after Phi becomes 1.5 stay as they are.

The tests should keep pinning down the same things as before. Initial render, texture-stage and sampler defaults must match Direct3D's documented values, including FOGEND's bits equalling 1.0f. The scissor rect must start at the back-buffer size. A spot light with Theta greater than Phi must be rejected even when everything else is valid, and a null light must be rejected too. Eight lights can be enabled at once and no more. If the shared fixture's device differs in any way that matters to these tests, I'd expect the defaults test to fail.